When a test rebuilds the project, dropping an old large Test table freezes the progress display. A million rows can mean a few hundred milliseconds with no movement. The test's progress should keep moving while the old table is dropped, so the run doesn't look stuck.

Today ProjectStore::ReplaceTestTable checks whether the Test table exists, runs a plain DROP TABLE through ExecuteJet, and then creates the new table from the statement. The drop reads every page of the table in a single call. While that call runs, nothing reports progress, so a big table leaves a silent gap partway through the test. The progress split now gives clearing the old rows its own share, so the store has to take part in reporting it.

I'll give ReplaceTestTable an optional WorkProgress pointer and a step number. Both default to nullptr and 0, so other callers don't change. The header only needs a forward declaration of WorkProgress. The row count comes from max(rowid), not count(*), because counting would cost almost as much as the drop itself. Small tables, an inactive progress, or no progress at all keep the quick plain drop. Large tables go through a private DropWhileTelling, which begins the step and runs the drop inside the progress's During, passing an estimated duration. Running the drop that way is fine only because nothing else uses this connection in the meantime. Tests should check that the clearing band shows up and that progress keeps rising across it.